Every group keeps all of its key rows together. A walk that drops a group at its first look only reads the first few rows, yet it pulls in the full row block of that group. The rows it never reads make the memory footprint of the first-look scan bigger and waste cache. The rows a walk always reads should be packed densely across the block. The rest should sit apart, where only walks that go past the first look touch them. The walk code must find every row correctly under that layout.

At present the walk finds row r of a group at `r * WALK_GROUP` from the group's start. It does this in two places: in `walk_looking_at`, when it fills `offsets` (using r or `plan.rows[r]`), and in `narrowed`, where it goes on past the first look for as long as more than one lane of the group still matches. That arithmetic assumes a group's rows are contiguous, with one row per key position. The block layout is changing so that each group holds only `ROWS_AHEAD` rows up front. The remaining rows go into a second region, `GROUPS_PER_BLOCK * sizeof(group_rows)` further on. So a bare multiply now lands in the wrong place for any row at or beyond `ROWS_AHEAD`. The header gains `row_offset`, and the walk should call it everywhere rather than doing its own arithmetic. In `walk_looking_at` the rows are probably all below `ROWS_AHEAD`, and then `row_offset` reduces to the old multiply. The indirection still costs nothing there, because the offsets are computed once before the loop. `narrowed` can reach later rows through `plan.rows[r]`, so it is where the fix actually matters.

While I'm in `walk_from` I'll mark the three-look case `[[likely]]`, since small indexes and names that vary a lot most often settle on three looks. A test should build an index where several keys share their first-look bytes, so that `narrowed` has to read rows past `ROWS_AHEAD`. It should check that the walk returns exactly the matching node, including after a new plan from `choose_where_walks_look` reorders the rows.